The XLS writer needs coverage proving that the exported timetable workbook's Chinese sheet names survive a round trip. These are the four base tables, their "(调整后)" variants and the two adjustment-record sheets. The names must read back exactly and in the same order, both through our own reader and through xlrd, so users opening the exported file in other tools see the right sheet tabs.

The export produces ten sheets with CJK names, some with parentheses, and nothing currently checks that those names come back intact and in order once written. Sheet names in BIFF are stored separately from cell text, so an encoding slip or a length limit could garble them or break their order. That could happen without any cell-level test noticing. Excel caps sheet names at 31 characters, and the longest here, the "(调整后)" variants, stay well under that. The test therefore checks fidelity, not truncation. If it fails, the fix probably belongs in how the writer encodes sheet names, and that still needs a look.

I build the exact list of names the export uses and add one sheet per name, each with a single text cell so no sheet is empty. I save to a temporary directory and read the file back with readWorkbookFile, comparing sheetNames() to the list. I then also compare against xlrdDump's "sheets" array. An external reader confirms the file is valid, not merely consistent with our own reader.